Three test fixtures each carry an identical copy of the logic that collects the messages the emulator received. Each copy closes the batch with an "*OPC?" query and strips that query and everything after it. When this logic needs a fix, it has to be made three times. I want one shared implementation that every fixture uses, so they can't drift apart.

Each fixture's Sent() does the same work. It sends "*OPC?" through the session's I/O with QueryText. It reads emulator_->ReceivedMessages() and finds the last "*OPC?" with a reverse find. It erases from that message to the end, clears the emulator's log and returns the rest. One difference is where the I/O comes from. The operation and attribute fixtures use context_->AttributeIo(), and the tree fixture uses ObjectOf(driver_.Get()).Io(). The tree copy also checks the result with EXPECT_EQ against S_OK where the others use SUCCEEDED. The comments have already started to differ from one copy to the next.

RunningEmulator already wraps the emulator, and all three fixtures hold one. So I'll put a single method there that takes the InstrumentIo to query through. Each Sent() then becomes a one-line call. I'm not using a shared base fixture, because the fixtures derive separately from ::testing::Test and have different setups. The shared method needs <algorithm>, <iterator> and <vector>. The behaviour to keep is the same in every fixture. The messages come back in order, the closing "*OPC?" and what follows it are dropped, a missing "*OPC?" is reported, and the log is cleared. The existing tests that call Sent() should pin all of this down.